Commands on large meshes select elements one at a time, sometimes a million times in a row. Each call to Selection::select currently goes through an out-of-line function. This makes bulk selection slower than it needs to be. Per-element selection should be as cheap as an inline bit test while behaving exactly as it does now.

Today Selection::select lives in the source file. It rejects a negative index. It resizes words_ with zeros when the index falls past the end, sets the bit, and bumps count_ only if the bit was not already set. is_selected is already inline in the header, but select pays a call on every element. The callers are commands that loop over every element of a large mesh, so that call overhead dominates.

I am moving the whole body into the header so the compiler can inline it into those loops. The rarely taken resize goes behind a private out-of-line grow(words) that still fills new words with zero. That keeps vector resize code out of the hot path and out of every caller. Behaviour must not change. A negative index returns false, selecting the same index twice counts once, and an index well past the end grows the storage. Tests should pin down count after repeated selects, selecting across a word boundary, and equality with a selection built the old way.